When a data file starts with a UTF-8 byte order mark, whatever follows is taken as text exactly as stored. A damaged or foreign file can therefore put malformed UTF-8 into the program. Such bytes should instead read as U+FFFD, the way unreadable CP932 bytes already do, so the program's text is always valid UTF-8.

Today `decodeDataFile` does one of two things. If the bytes start with `kUtf8Bom`, it returns the rest unchanged. Otherwise it hands everything to `cp932ToUtf8`, which turns unreadable bytes into U+FFFD. So only the UTF-8 branch can pass malformed text on: a cut-off sequence, a stray continuation byte, an overlong form, an encoded surrogate, or a value above U+10FFFF. I'll walk the bytes after the mark with the existing `utf8Sequence` helper. From how its result is used, it probably signals an undecodable lead byte with a length of 1 and a value of U+FFFD. On top of that I check for overlong forms, the surrogate range and values past U+10FFFF. Valid sequences are copied as their original bytes. Each invalid one yields a single U+FFFD, and I advance by just one byte so the following bytes are decoded again on their own. This matches how the CP932 path treats bad bytes.

The test should pin down exact counts. "\xE2(" gives one U+FFFD and then "(". A lone "\x98" gives one. "\xC0\xAF" gives two, because the overlong lead is replaced and "\xAF" is then a stray byte. "\xED\xA0\x80" gives three. A genuine U+FFFD in the file has to come through unchanged, which is why the length-1 condition matters.